Several tests in the harness release resources by hand at the end of the test body: no-access pages, active windows, registry keys written by the platform-version test. When an ASSERT fails midway, the test returns early and these are left behind. A leftover emulated version can even leak into later runs. Also, when a guarded buffer's guard is overwritten, the tests report only that it was broken, not what was written or where. The clean-ups should happen however a test ends, and a guard failure should show what changed.

Today, tests such as ArgumentsAreNeitherReadNorWritten and SecondArgumentIsNeverTouched call VirtualAlloc with PAGE_NOACCESS themselves and call VirtualFree at the bottom. An ASSERT between those calls returns from the test and leaks the page. The platform-version test deletes its registry key as its last statement, so the key survives whenever an earlier assertion fails. DelSpaseRejectsAFailingTextWithOneOwnerlessBox builds and destroys its window by hand, even though the header already declares ActiveWindowTitled, which returns a UniqueWindow.

The header already has a UniqueHandle template, so a page handle only needs traits that free with MEM_RELEASE and treat nullptr as invalid. Putting the allocation in one NoAccessPage helper also gives a single place to report a VirtualAlloc failure. The registry clean-up is not a handle, so a small scope guard that holds a std::function fits it better than adding more traits. The guard cannot be copied, so the clean-up cannot run twice. A RemoveAtExit class already exists for paths, but it only removes paths, so a general AtExit is still needed. The catch is that the guard's destructor runs EXPECT_TRUE, which still records a failure because it runs inside the test.

For guards, guardIntact() only returns a bool. I'd add a GuardKept assertion that compares the bytes after room() with kGuardByte and, on failure, prints the last bytes of the room (up to 32) plus the SameBytes message for the guard. It should replace every guardIntact() call. Its message assumes room() is at most all().size(), and that is probably worth checking in GuardedBuffer. A test should check that an untouched buffer passes and that one byte written past room() fails, with a message giving its position.